The PDU-mode modem simulator used by the SMS tests cannot yet act out several failures the driver has to survive, so they go untested. It cannot take a PDU and then say nothing. It cannot have a new message arrive just after it answers a given command. It cannot stand in for a port that streams text without a pause. Its documentation also leaves unclear what a stray ESC does outside PDU input. On a real modem that ESC garbles the next command, and tests must be able to see it. I want each of these to be scriptable from tests.

Today the simulator takes the PDU after "> " up to Ctrl-Z, and ESC cancels that input. Faults are matched by command prefix and come in three kinds: a scripted reply, silence, or a delay. Bytes can also be injected between a PDU's arrival and its "+CMGS". None of these covers the send that goes quiet after the PDU was written. None covers an indication that lands right after some command's answer, or a port that never stops talking. The driver is now meant to write exactly what the modem waits for after a failed send. It sends ESC only when the prompt came late, so the modem is still in PDU input. It also has to keep reading through noise within a bounded time. Tests need a simulator that exposes both behaviours. For ESC the header comment should state the rule: in command mode it is an ordinary byte of the command line, like on real hardware. Whether Feed already behaves that way still needs a look.

The plan has four pieces. SilenceNextPdu is a one-shot flag that FinishSend checks. DeliverAfterNext becomes a fourth Fault kind, kDeliverAfter, matched by prefix like the others. It fires only after the command has been answered. So I split the answering part of Execute into its own Answer(upper), and Execute can then store the message in the lowest free index and emit "+CMTI" afterwards. StartNoise runs a thread of its own that writes the chunk on each interval until StopNoise. The stop flag lives beside the thread. The writes must not split the simulator's own replies, so they probably go through the same lock. StopNoise has to join the thread, and the destructor must stop it too in case a test forgets.

Tests should pin down several things. After an ERROR, a missing prompt, or a silent PDU, the bytes received are exactly the failed command, its PDU if it was written, and then the retried command and PDU, with no ESC. The late-prompt case shows a single ESC. A send completes while noise streams. A client's wait stays bounded when the modem streams instead of answering.